The test suites still compare error codes against the old kCode-prefixed constants, such as the bad-sysex, sysex-missing and too-long codes. The error code constants are now named with the kMsg prefix, so the tests must use those names to keep building and keep checking the same codes.

In this sysex byte-limit test, readBytes is given a limit of 3. Three bytes fit. A fourth byte raises a SourceError at position 12, and so does a four-byte file. Both errors are compared against kCodeBadSysex. The project probably now exposes these codes under kMsg names, likely because each code and its message text are kept together, so the kCode spellings no longer fit or may not exist at all. The fix is only a rename at each use. I keep the assertions as they are rather than switching to numeric literals, because the named constants say what each check means.

The same rename is needed in the MIDI writer sysex test (kMsgSysexMissing) and in the budget and limit tests (kMsgTooLong). Two of those tests, the limit test and the reader test, still check the message text "Piece too long". The tests should keep pinning the same code values and the same error position as before. I still need to grep for any leftover kCode uses.